When a chat line arrives from a peer whose description is not yet known, the handler waits on the lookup inside packet handling, and the line can be lost. Lines from such peers should instead show up, in the order they were sent, once the peer is known.

Today MessageReceived tries twice to find the chat window for nodeID. If none is open, it calls getNodeInfo and then openUnsolicitedChat. While a packet is being handled, getNodeInfo now answers at once from the node table, or returns empty while the library asks the node. When it is empty, the present code simply returns, so the line is dropped. I mean to hold those lines in a WaitingChatLines member of cMain. It is built from state_ and a callback, and the callback either adds the line to an open window or opens the chat for the node. I split the window path into addToChatWindow and openChatWith so the callback and MessageReceived share them.

Ordering is the edge case. Once a node has held lines, every later line from it must also queue behind them, even if a window appears meanwhile, so I check holds() first. Tests should cover three things. An unknown sender's line appears after its description arrives. A second line sent before then keeps its order. The bound on unsolicited windows still drops the line and logs it.